The relay program's /metrics endpoint always reports empty figures. Even after the service has made upstream calls, counters such as the upstream call totals per host and outcome never show up, because the running program does not hand the service's real statistics to the server. The endpoint should report what the service actually did, so operators can monitor it.

In main, configureServer receives a stats callback that returns a default-constructed relay::ServiceStats, so whatever the RelayService counts is never exported. The fix is to capture the service by reference and return service.stats(). The service lives in main's scope alongside the server, so the reference outlives the server's use of the callback. I keep the callback form instead of passing a snapshot, because /metrics must read fresh figures on every request. Probably stats() is already safe to call from the server's handler threads, but that needs a look.

The existing program test, which loops over two API key files, checks that /metrics answers 200 and never contains the secret. I extend it to require the line cirrane_relais_upstream_calls_total with host "forecast" and outcome "ok" at count 1. Both loop passes currently share one cache directory, so the second run could be served from cache and show no upstream call. Giving each pass its own cache folder, named after the key file, keeps the exact count of 1 deterministic.